The end-to-end helpers that turn a block heading into a frame (first event of the block, the frame where it ends, and the last frame of the script) only work on the sample title's tour script. We now want a second scripted run of the sample title's party room, kept in its own input file next to the tour, and its tests need the same frame lookups. The helpers should accept any input script. The tests also need a way to get the party script's path. Existing tour tests should keep working unchanged, and failures should say which script lacks the block.

Today every helper here is fixed to the tour. `loadTour` loads `tourFile()`. `blockLines` reads the lines of `tourFile()` to find the `# --- ` heading and the heading after it. `firstEventAfterLine` loads the tour to find the earliest-line event past a given line. The public `tourBlockFrame`, `tourBlockEndFrame` and `tourLastFrame` all sit on top of those. The failure texts also say "tour block". A party script cannot use any of this without copying the whole set.

I could duplicate the helpers for the party file, or wrap a script path in a small class. The simplest fix is to thread the file path through instead. `loadTour` becomes a `loadScript(file)`, and `blockLines` and `firstEventAfterLine` take the file. `tourBlockFrame` and `tourBlockEndFrame` take the file as a second argument, and `tourLastFrame` takes it as its only one. I keep the `tour…` names on the public functions. That spares renaming every call site in the tour test, even though the names are now a little narrow. Because the anonymous-namespace helpers no longer call `tourFile()`, its definition no longer has to sit between two anonymous namespaces. I can put it beside the new party path getter, which points at `sample-title/party.input` under `BOWSHOP_SOURCE_DIR`. The two anonymous blocks then merge into one.

The edge case that matters is in `tourBlockEndFrame`. When no event follows the next heading, it falls back to `tourLastFrame`, and that fallback must get the same file. Otherwise a party block at the end of its script would quietly end at the tour's last frame. The failure messages should name the file rather than "tour", so that a missing heading in the party script points at the right file. The "has no event" message drops "tour" as well. Each call still reloads and rereads the file, as before. Nothing is cached, so there is no stale state shared between scripts.

Other things have to change too. The header declarations need the new signatures and a declaration for the party path. The tour test still calls `tourBlockFrame("…")` with one argument, so the header probably has to give the file a default of the tour. I still need to check how the header declares that default, since `tourFile()` is defined here. The tour test's new `playScript` helper calls `tourLastFrame(script)` with the script path, and that matches the new parameter.

Tests should pin down a few behaviours. Lookups on the party file should find headings and event frames from that file, not from the tour. A block at the end of a non-tour script should end at that script's own last event frame. A missing heading should produce a failure naming the file. The existing tour screenshots, including the new "party decorating" and "exit" moments, must still resolve through the default.